Two places in the tool remove a temporary folder holding only plain files: the release folder's staging and leftover cleanup, and the dry run's scratch folder. Each has its own copy of the same list-unlink-rmdir loop. I want one shared, best-effort routine for this, so the two cannot drift apart and any fix to the removal lands in both at once.

In this file, `RemoveStagingFolder` opens the folder, unlinks every entry except "." and "..", then calls rmdir, ignoring every failure. `RemoveLeftovers` uses it on each leftover that `lstat` shows is a directory, and `RemoveStaging` uses it on `staging_`. The dry run's `ScratchFolder` destructor repeats the same loop almost line for line. The one difference is that its path already ends in "/", so it joins `path_ + name`, while this file joins `folder + "/" + name`. I plan to move the loop into a `toolfiles::RemoveFlatFolder` declared in a new flat_folder.h, call it from all three places, and drop the local copy and the dry run's `<dirent.h>` include.

The shared version has to accept both path forms. Always inserting "/" gives a doubled slash for the scratch folder, which POSIX path resolution accepts, and rmdir also takes a trailing slash on a directory. The helper must never throw, because `RemoveStaging` is noexcept and one caller is a destructor. It stays flat on purpose: a subfolder makes unlink and then rmdir fail, and both failures stay silent, as they are now. A test should check that a folder with several files is removed, both with and without a trailing slash, and that a missing folder causes no error.